The glyph table lives in one process-wide FeaturesArray that every window reads and writes, and the window's font record is a bare public member. With more than one window, or in tests that build several, the tables bleed into each other. Each window should own its font data: its own glyph table, reachable through the window's document, and a read-only view of the current font record. The main-road test should read from the window it is testing.

Right now the main-road test checks the glyph count and the absence of a CID name through FeaturesArray::current(), which is the shared table, and it reads the font record straight off the public w->ft member. Once the window owns a document that holds its table and model, a process-wide current table stops being the truth for a given window. The glyph-list view test already moves to a FontDocument with its own table. The glyph-list model test now checks that two tables never share a generation, which is why a per-table index cannot be taken for another. So in this test I reach the table through window()->document()->table() and call w->ft() in place of the member. I keep the checks themselves the same: 6253 glyphs for DejaVu Sans, no "CID+12288" entry left over from Noto, and isCID true for the CJK face.

I have to include the document header so that the table() call compiles. I would rather have the test go through the window's document than keep a global that tests happen to agree with. A global would hide the case where the list model and the table drift apart. What the test should pin down is that, after switching from Noto to DejaVu, the window's own table is replaced rather than added to: its count matches the model's row count and no CJK names remain in it.